Right now the only way to exercise the terminal keyboard decoding is with a real terminal. The logic that turns raw VT bytes into keys (arrow and Home/End sequences, Delete, bracketed-paste markers, Alt combinations, a lone Escape, multi-byte UTF-8 characters) is private to the console's read loop and reads a file-level UTF-8 setting. I want that decoding to be usable and testable on its own: given a buffer and whether more bytes may still come, it should report what key it holds and how many bytes that key takes. Key reading must behave exactly as it does today.

Today `leTecla` keeps the bytes it has read in `gLidos`, between `gInicioLidos` and `gFimLidos`, and repeatedly calls `decodifica` in the anonymous namespace. `decodifica` returns how many bytes make up the next key and fills a `console::Tecla`. It returns 0 when the bytes are only the start of a key and `completo` is false. In that case `leTecla` waits up to `kRestoDaTeclaMs` for the rest. If nothing comes, it decodes once more with `completo` true, which forces a key out of whatever is there. The CSI mapping lives in `teclaDoCsi`, and the UTF-8 check in `ehContinuacaoUtf8`.

The difficulty is that all of this is tied to this file. It sits in an anonymous namespace, and it reads `gTecladoUtf8` directly instead of taking it as an input. So a test cannot reach it, and other code that receives VT input cannot share it. Yet the decoder itself is a pure function of a byte span, a completeness flag and the UTF-8 mode. It touches no file descriptor and keeps no state of its own.

I will move it into a header under `platform` as `decodificaVt`. The UTF-8 mode becomes an explicit parameter, so the call sites here pass `gTecladoUtf8`. The byte buffer, the `kRestoDaTeclaMs` wait and the reads from the terminal stay here, because they are what actually belongs to the console. The comment on the buffer shrinks to match. I considered exposing only the CSI table and keeping the rest in place. That would leave the harder logic, the partial-sequence and completeness handling, still untestable.

The behaviour to preserve, and to pin down, covers several cases. A lone 0x1B returns 0 while incomplete and becomes `escape` once complete. ESC ESC yields one `escape` consuming a single byte. A CSI scans parameter and intermediate bytes for a final byte in 0x40 to 0x7E, but only within the first 40 bytes. An unterminated CSI becomes `outra`: while incomplete, it waits only if that limit has not been reached, and otherwise it consumes what it scanned. The numeric parameter decides the `~` cases: 1 and 7 give Home, 4 and 8 give End, 3 gives Delete, and 200 and 201 mark the start and end of a paste. ESC O followed by a letter gives SS3 arrows and Home/End, and anything else there becomes `outra`. ESC followed by another key is an Alt combination: it is decoded recursively and reported as `outra`, spanning both parts. In UTF-8 mode, only lead bytes 0xC2 to 0xF4 start a multi-byte character. A character with too few continuation bytes falls back to a single byte, unless the buffer simply ended and more may come. With UTF-8 off, every byte is its own character.

Apart from the new header and its implementation, the build files probably need the new source listed. The `<cstring>` include here should be checked, since `memcpy` moves out with the decoder. Related cleanup elsewhere gives `TecladoDoConsole` a destructor that flushes echo and turns key mode off when line editing isn't on, and makes it non-copyable. That belongs to the same tidy-up of console key handling, but it does not depend on the decoder move.

A unit test should feed byte arrays straight to `decodificaVt`. It should check each mapping above, the return value with `completo` false on every proper prefix (which should be 0), and the forced result on the same prefixes with `completo` true. The UTF-8 flag should be tried both ways on the same input, to show it now comes from the argument rather than from the global.